There is no way to check a project from the main window before copying it to the player, so problems surface only afterwards. The top bar needs a "Check Project" button that runs the check and lists the findings, each one leading back to the clip or input it concerns.

Today the top bar's Panel21 holds the "Project Dir:" caption, Label115 showing the folder at a fixed 780 by 15, and SpeedButton1 ("Open Folder") placed at x 1097. There is no free space for another control. I want the check button next to Open Folder, in the same style, so I build it with MakeButton at {977, 4, 116, 36}. It gets the SP_DialogApplyButton icon, the text "Check Project", and a tooltip saying it checks the project before it is copied to the player. Label115 starts at 306. I shrink it to 664 wide so it ends at 970 and leaves a small gap before the new button. A long folder path will now be cut off a little sooner, and I accept that.

The new CheckProject field also has to be declared in WindowWidgets and connected in ConnectTopBar to a TForm1::CheckProject slot. That slot runs the check beside the window, turns the button off while the check runs, and opens the results dialog when it finishes. A test should confirm that the button exists under its object name and that clicking it starts the check. It should also pin down that the button does not overlap Label115 or SpeedButton1.